Starting the main window takes longer than it should because every dialog is built up front, and a file dialog lists folders and loads icons even if the user never opens it. Dialogs should only be made when first wanted. Nothing the user sees may change. The Open dialog must still start in the folder and on the filter saved in the settings. Once a file has been opened, it must start beside that file with its name filled in and the same filter. The Find dialog's own Find Next button must still run the search.

Right now the constructor calls buildDialogs, which makes OpenDialog1, SaveDialog1, FindDialog1 and the help viewer before the window is shown. The two file dialogs are the costly part: they list folders and load icons. I want each one made on first use, behind accessors such as openDialog, saveDialog, findDialog and helpViewer. findDialog, aboutBox and settingsDialog become non-const and build on demand. The About box and the settings dialog are only built once a formCreated_ flag is set, so they appear after FormCreate has run, as the header comment will say.

The hard part is the open dialog. Code elsewhere probably sets it up before anyone opens it: FormCreate likely applies the stored "Last Open Dir" and "Last Open Filter Index", and openDocument likely points it at the folder and name of the file just loaded. If those calls now build the dialog, startup is as slow as before. So I will keep a list of setup steps in openDialogSetup_, run them in order when the dialog is finally made, then clear the list. Order matters because a later openDocument must win over the stored folder. The filter index is kept in openFilterIndex_, which starts at 1, so it lasts without a dialog. Every place that touched OpenDialog1, SaveDialog1, FindDialog1 or help_ directly still needs a look, so that each one goes through an accessor or the queue. The About action must call aboutBox instead of using Form2 directly.

The Find dialog's find signal is now connected to FindDialog1Find inside findDialog. So the existing find test should press the dialog's btnFindNext button instead of calling FindDialog1Find itself. That way it proves the connection works, not just the handler.

I also want a new test that pins down where the open dialog stands. It stores a folder and filter index 2, starts the window, opens the dialog, reads what it shows and cancels. I expect the stored folder and the second filter, at position 1. Because HideNameFilterDetails is on, the selected filter may be given without its patterns, so the test should match either the whole entry or the entry's start before " (". Then it opens GAME.BAS from another folder and opens the dialog again. It should now show that folder, the file name in fileNameEdit, and the same filter.

The benchmarks also need a fix. A long load can paint part of the listing before it returns. So the paint watch must be reset after the load, the wait should be limited by time, and a run with no paint should be reported as an error instead of being timed.